A window's surface fills a white pixel buffer at its first size as soon as it is created. Most windows, such as device windows, are resized before they ever draw, so the pixels for that first size are paid for and thrown away. The surface should only use the memory of the size it actually shows at, and it should still read as white where nothing has drawn.

Right now Allocate clamps the width and height, sets the stride, and assigns width×height pixels of 0x00FFFFFF. ResizeSurface then either keeps that vector's memory and moves rows within it, or grows a new white vector and copies the shared rows across. So a window created at 640×480 and resized to 300×200 before its first draw has already touched the 640×480 buffer, and it may keep that capacity. I'll make Allocate leave pixels empty. The white fill moves into an accessor on CSurface that fills lazily under the lock. An empty vector means "all white at the current size", so ResizeSurface can skip the copy entirely when px is empty. This is better than shrinking after the fact because the large buffer never gets created at all.

Every reader now has to go through Pixels() rather than pixels. HeadlessGetPixel, HeadlessCopySurface and the resize test's painter all need to switch. Other drawing paths probably touch s->pixels directly too and still need a check. The new test should create a window at 640×480, resize it to 300×200, and set one pixel. It should then check that size is 300×200, capacity is no larger than that, every other pixel is white, and the set pixel is in place.